A server image that parses cleanly but defines nothing at word 0x0100 is accepted today. Programming writes placeholder words into the first row and gives it its real words last, so such an image leaves a placeholder behind. The run also takes that word as proof that a server image was decoded. Such packages should be rejected as badly formed.

In DecodeSFF the server image is decoded into run.SrvImage[k], first as hex form and, if that fails, as SFF form. Ok is then downgraded only when the run cannot go on after a cancel. Nothing checks that the image actually covers word 0x0100. The first row is overwritten with placeholders during programming and rewritten last, so an image with nothing there leaves placeholder words in it. The run also uses that word to tell that a server image was decoded, so an empty word there is misleading twice over.

I add one more check right after decoding. If the status is Ok but image[kSrvFirstWord] still equals kSrvNoData, the status becomes BadFormat. I place it before the cancel check and before the rejection handling below, so the existing path that drops the rows of a rejected package also covers this case. Both constants probably need defining or checking elsewhere. Tests should feed a valid-looking image with no word 0x0100 in both hex and SFF form and expect BadFormat with no rows left behind. A normal image should still decode as Ok.